The tile module's statistics and register commands need pinned-down output. Each tile's stats row should keep fixed column widths and print a counter at the full 32-bit maximum (4294967295) without truncating it, logged once at plain level. Running tile.registers() on a section with no adapter should send nothing and leave that section out of the table, logging only the screen heading.

The existing test for a section without tiles checks only the stats summary and the "No tiles..." caution. Nothing fixes how the register table treats a section with no adapter, or how a populated stats row is laid out. My guess is that the row formatting and the no-adapter path in tile.registers() are not covered at all. I want the register command to skip a section that has no adapter instead of trying to send to it, so after clearing the hub the only log text should be "Screen 1".

For the row layout, I set dropped to 4294967295u and shortFrames to 7 on the first tile of the first section. The header should start with "       TNL  Vs". The row for A1 should read exactly "        A1      0         0       04294967295       7" in its first 53 characters, so a maximum-width value runs straight into the column before it with no padding lost or added. The test also checks that this row is logged once at LogLevel::Plain. It has to stay a fixed-width comparison, because a plain "contains" check would miss alignment drift.